Exporting the province or town list breaks when the chosen path contains characters that GBK cannot represent. The save dialog's answer travels through the program as GBK text, so a folder like "Köln" or a file name like "Göteborg" is mangled before the file is written. The export then fails or lands in the wrong place. The program's own folder has the same weakness. The file should be written at exactly the path the user picked, in any language. GBK should be used only where text is shown to the user, such as the failure message.

Today `ExportList` takes `platform::FileDialogFileName(SaveDialog)` as a `Text`, which is GBK. It appends the `.txt` suffix as text and hands the result to `platform::WriteFileBytes`. The export tests follow the same model: `PathOf` turns a real UTF-8 path into GBK with `platform::Utf8ToGbk`, and the dialog handler answers with `std::optional<Text>`. Every path passes through GBK between the dialog and the disk. Chinese names survive the round trip because GBK can spell them. An "ö" cannot make that trip, so "Köln/Göteborg" never reaches the file system intact.

The root cause is the type. A path is a file system object, but the interface treats it as display text. I want the dialog's interface to speak `std::filesystem::path`. That covers `SetFileDialogInitialFolder`, `FileDialogFileName`, the `initialFolder` and `fileName` fields of `FileDialogRequest`, and the testing handler's return type. `WriteFileBytes` should take the path as given, and `ProgramFolder` should return a path too. GBK then appears in one spot only: a new helper, `platform::PathText`, which spells a path in GBK for a message. Characters GBK lacks become "?" there, which is acceptable in a notice. The easier fix would be better conversions at each boundary, but that leaves the lossy hop in the middle, so I am not taking that route.

In `ExportList`, the suffix has to be appended to the path's own bytes. `replace_extension` would turn "a.csv" into "a.txt" and break the existing rule that ".txt" is always appended, so I use `+=`. Making `FileNameSuffix` a plain `char` array and noting that it is ASCII makes clear that it is the same in every encoding. The failure notice still joins `ExportFailedMessage`, the target and the reason. It now uses `PathText(target)` instead of the raw target.

In this test file the fixture switches to `fs::path` throughout: `PathOf`, `Answer`, `answers_` and the handler lambda. The failed-write test builds its expected message with `Utf8ToGbk(PathOf(...).native())`, which matches what the notice shows for those names. The header, the GUI runtime and the files module all need updating. The Qt dialog in particular has to hand back its selection without going through GBK. That part still needs a careful look where it converts from `QString`.

The tests should pin down several things:
- The suffix rule holds for names inside a folder GBK cannot spell, with both Latin-accented and Chinese file names. "Köln/Göteborg" and "Köln/导出" get ".txt" appended.
- The dialog remembers exactly the chosen path. The next request opens with it.
- Each case shows only `ExportedMessage`. I clear `messages_` per iteration so this is checked every time.
- The top folder ends up with five entries, "Köln" holds exactly the two expected files, and "Göteborg.txt" has the one-line content.

In `SaveDialogTest` I add a case that drives the real dialog: type a name, confirm it, and check that exactly `typedName + ".txt"` is written. The names cover both mixes, a Chinese name in a Latin folder and a Chinese name in a Chinese one. A final listing of the test folder and "Köln" confirms that nothing stray was created.